The conversion engine is a working bitmap and an options record at once, so every caller reaches pixels and options through one flat object. What it learns about each file is scattered: alpha, metadata and orientation are reset in different places, and the BMP output pixel format is never reset, so one file's setting carries into the next. The pixel limit is pushed into shared reader state on every load, not kept by each engine. The working picture, the run's options and the per-file state should each be reachable on their own. Each load should start clean, and each engine should apply only its own limit.

Today TConvertEngine inherits from both TBitmap32 and TConvertOptions. Tests and callers write engine.Width(), engine.Pixel(), engine.GifOptions and engine.MaxPixels straight on the engine. Per-file facts sit in separate members. LoadImage clears FSourceHasAlpha, and ApplyMetadata clears FMetadata and sets FOutputOrientation back to 1. FPixelFormat is a long-lived member set through SetPixelFormat and never reset. Before it loads, LoadImage calls SetMaxImagePixels with MaxPixels clamped at zero. That setting is shared reader state, not something the engine owns.

So there are two causes. First, nothing marks what belongs to one file, so whether a value is reset depends on which function happens to touch it. The pixel format shows the leak: a batch step that sets 8-bit for one row leaves it set for every later file. Second, the limit lives outside the engine. Two engines on one thread rely on each load overwriting that shared value first. Any reader or other code on that thread that runs between loads sees whichever engine set it last. I want each engine to carry its own limit and hand it to the reader. TPicture::LoadFromFile should take the limit as an argument, and the source loaders that get the engine can read it from the per-file record.

I will gather the per-file state into one struct, TFileContext, holding PixelLimit, SourceHasAlpha, Metadata, OutputOrientation and OutputPixelFormat. A single StartFile at the top of LoadImage sets all of it, so a new field cannot be missed by some reset path. ApplyMetadata stops clearing things itself and only reads and applies. I considered keeping the inheritance and just adding resets. But the engine being a bitmap invites slicing copies like static_cast<const TBitmap32&>(engine), and it mixes options with pixels. Composition, with Image(), Options() and File() accessors, makes each part explicit. The metadata can also become a plain member instead of a unique_ptr, so the constructor can be defaulted.

There are edge cases to handle. MaxPixels is an int, and the clamp against negative values has to survive. I will route it through EffectivePixelLimit in one PixelLimit() method, which probably also maps zero or negative to a sensible value; I need to check what that helper does. OutputHooks has to capture FFile's metadata and orientation and FImage's size at finish time, not at hook creation. The check for grayscale JPEG keeps deciding whether colour metadata is written.

Everything that touched the engine as a bitmap or options record needs updating. That includes the source loaders, the target writers and TurnUpright's argument, the batch step that set the pixel format, and every test that fills or inspects pixels, such as the GIF and convert-engine tests. The header now needs ImageMetadata.h, OutputPlan.h and SafeOutput.h, because the members are held by value.

The tests should pin these points down. Loading resets alpha, pixel format to pf32bit, orientation to 1 and metadata to empty, even after they were set by hand. Two engines with limits 47 and 48 on an 8×6 source each throw or succeed on their own limit, in interleaved order. Every entry in TargetTable gets its output named by its extension, and JPEG with all four extensions writes every file in kJpegExtensions. A commit guard that refuses makes SaveAs throw EAbort for PNG, TIFF, JP2 and ICO, is asked exactly four times, and leaves only the source in the folder. Clearing the guard lets the PNG be written.